The server's Store exposes every operation as one flat list on a single object, so member calls and listing calls sit side by side. Callers should reach member operations and listing operations through their own groups under the store. The store's surface should read clearly and be easier to grow.

Today the end-to-end helper `published` looks up the demo member with `store().memberByName`, walks `store().listingsOf(member->id)`, and collects `store().photoSlots(listing.id)` for each published listing whose title matches. Tests, the walker and the limits suite call the same kind of flat names: `reserveName`, `storeProfile`, `markVerified`, `createListing`, `setPhoto`, `publish`, `clearPhoto`. The store is being split so that `members()` and `listings()` each return a group of their own. The old flat methods go away, so every caller has to move to the grouped form. I could keep the flat names as forwarding wrappers, but that keeps two ways to do the same thing. The cleaner route is to rename the calls in place.

In this helper the logic stays the same. It still filters on title and `published`, and it still dereferences `member` without a null check, just as before. The names change: `byName`, `ofMember` and `listings().photoSlots`. The existing store tests and end-to-end tests should keep passing once their calls are renamed. A new store test checks that a listing keeps every field it is given.